If the program starts with standard input, output or error closed, the next file it opens, such as the log or a CSV file, takes that descriptor number. Later writes to standard output or error then land in that file and corrupt it. Every run should behave as if a closed stream is simply unavailable. A closed standard output should still be reported as a write failure.

Right now main goes straight into setting up streams and the signal cleanup without checking descriptors 0, 1 and 2. POSIX open hands out the lowest free number, so a closed standard descriptor is reused by whatever file comes next. Anything later written to fd 1 or 2, like the output buffer or error messages, then goes into that file. I want to occupy each closed one with /dev/null at the very start of main, before anything else opens a file. I detect "closed" with fcntl F_GETFD failing with EBADF, so only a truly missing descriptor gets filled, not one that errors for some other reason.

Because the loop checks 0, 1 and 2 in order and fills each gap as it finds it, the open lands on exactly the descriptor just found closed. If it lands elsewhere anyway, I close it. Standard input and output get O_RDONLY. That way a write to a closed stdout still fails as it would have, so the "Cannot write standard output" status 4 stays. Stderr gets O_WRONLY, so messages quietly go to /dev/null. A test should run the binary with stdout closed and check that the log or CSV stays clean and the exit status is 4.